The graphical login dialog always opens blank: it ignores the libpq PGHOST, PGPORT, PGUSER and PGDATABASE settings and any record the caller already has. It also puts the keyboard focus on the first control, not on the first field that still needs input. Cancelling the dialog is treated like a dialog that could not be shown, so the text prompts follow. The dialog should start from a given record, put the cursor in the first empty field, and end the whole login request on Cancel, Escape or closing the window.

Today show_login_dialog() takes no arguments and builds cLoginDialog(nullptr, -1), so the dialog always starts from its own defaults (no host, database "quenvar_v14", port 5432). I want it to take an optional initial record and hand it to the constructor. The header gets a defaulted std::nullopt so existing callers keep compiling. The GuiLoginDialog pointer type and request_login_params_gui_wx in qvPG2 need the same parameter, and probably so does the code that installs the dialog. The unique_ptr with a Destroy deleter stays as it is.

For focus, the panel knows its text controls, so I give cLoginPanel a first_empty_field() that checks host_, database_, user_ and password_ in order and returns the first empty one, or nullptr. The port is a spin control and always holds a value, so it is left out. The dialog binds wxEVT_INIT_DIALOG, skips the event so the default handling still runs, and then uses CallAfter to set focus. Without CallAfter, the toolkit's own focus on the first control could run after my SetFocus and undo it. When every field is filled, nothing changes.

On the qvPG2 side, a cancel must throw a distinct cLoginCancelled (derived from ConnectionError) so request_login_params stops instead of falling back to text mode. The tests should cover Cancel, Escape through wxEVT_CHAR_HOOK, and Close(). Each must raise cLoginCancelled with the existing message and log nothing about text mode. A second test sets the environment variables, checks what the dialog displays, and checks which field has focus: host when nothing is set, user when only host and port are set, password when host, user and database are set.